The pty-backed editor window tests each carry their own copy of the "press Read, then wait for the completion box" step. That copy finds the Command_read button, clicks it, polls until the expected message has been answered and no modal is left, and builds its own failure message. The early-settings test even keeps a full private fixture that answers message boxes. The two copies have already drifted in timeout and diagnostics. I want one shared, consistent way to do this step, so each test states only what it reads and what it expects.

The channel-window test currently looks up the QPushButton named "Command_read" and clicks it with QTest::mouseClick. It then calls waitFor with a lambda and a 120000 ms limit. The lambda waits until the `answered` list contains "从对讲机中读取数据完毕 ！" and QApplication::activeModalWidget() is null. On failure it prints the box count and Label_tr_count. The early-settings test does the same with a 60000 ms limit and a shorter message. It also defines its own EarlySettingsShell fixture: a QTimer clicks OK on every QMessageBox and records the box text. That is probably what the shared pty_editor_test.h fixture already does.

The duplication is the cause. I plan to move the click-and-wait step into shelltest::PtyEditorTest as clickReadAndAwait(sub, counter label, done text, optional timeout). It returns a bool, so the existing ASSERT_TRUE stays. A freestanding helper is the other option, but it would need `answered` passed in. The fixture already owns `answered`, so a member fits better. I will default the timeout so the early-settings call can leave it out. The channel call passes 120000 explicitly, so that test keeps its current limit. The default and the diagnostics printed on failure need to be set in the helper. It should report the box count and the counter caption, like the channel test does today.

EarlySettingsShell becomes an empty subclass of PtyEditorTest. I need to check that its SetUp still sets the box owner and starts the answerer the way the removed fixture did. After that, the channel-window file can drop the QPushButton, QApplication, QTimer, QMessageBox, qt_wait, posix_serial, scheduler_pump, twips and test_screen includes, and the waitFor using-declaration. Each test keeps asserting exactly one completion box, the Label_tr_count text and the radio's readReplyCount. Those checks confirm the helper clicks once and waits for the modal to close.